When a frequency point is plotted, each trace builds its figure from the S-parameters on its own. MAG, MSG, Gtumax, U, Gt and the mismatch gain each take |S11|, |S12|, |S21|, |S22|, |Delta| and |S12 S21| again, so one point computes the same magnitudes many times over. For long sweeps with several gain traces this is wasted work. The wanted result is that a point's magnitudes are found once and shared by every figure that reads them. The plotted values must not change in any way, including NaN, infinity, overflow and null-label cases.

Right now the trace-point functions in this file each work from raw S-parameters. MagPoint calls Stability(s), which takes the reflection magnitudes, |Delta| and |S12 S21|. MsgPoint calls MaxStableGain(s), which takes |S12| and |S21| again, and for a unilateral device it instead calls GtPoint(s.s21), which takes |S21| once more. UPoint goes through UnilateralGainTerms(s), and that calls RollettK(s), so the K inputs get worked out again. GtumaxPoint and MismatchGainPoint do the same. None of this is wrong, but a point that draws several traces computes the same six magnitudes over and over.

The other side now provides a TwoPortMagnitudes value built from an SParams. It holds s11, s12, s21, s22, delta and s12s21, and there are overloads of Stability, RollettK, MaxStableGain, MaxUnilateralGain and UnilateralGainTerms that take it, along with TransducerGainDbOfMagnitude and MismatchGainOfMagnitude. My part is to add matching overloads of the trace points. MagPoint, MsgPoint and UPoint get a (s, m) form. GtumaxPoint gets an m form. GtPoint and MismatchGainPoint get OfMagnitude forms that take a double. The caller that draws a point can then build the magnitudes once and pass them to each trace. Whether that caller uses them still needs a look.

I keep the old signatures and have each one forward, for example MagPoint(s) returns MagPoint(s, TwoPortMagnitudes(s)) and GtPoint(s21) returns GtPointOfMagnitude(Magnitude(s21)). That way there is only one body per figure and existing callers stay correct. I considered having the trace points take only the magnitudes, but they also need the complex values. MagPoint and UPoint test s.s12 == Cplx{} and s.s21 == Cplx{}, MaxAvailableGain still takes s with the figures, and the Mason c term needs the angles of S21 and S12. So the pair (s, m) is the honest signature. Testing the complex values against zero also keeps the branches exactly as they are now, instead of switching to m.s12 == 0.0, which could behave differently if a magnitude underflows.

I have to take care with the edge cases. MsgPoint's unilateral branch must still fall back to {NullY, true} when the Gt point has no label, which happens when |S21| is zero, or the magnitude is NaN. GtPointOfMagnitude keeps the checks for NaN and for negative infinity. MagPoint still treats a non-finite K as above 1, and still returns {NullY, true} when K is infinite. Overflow through rt::checked and rt::CSng must fire just as before. That holds as long as the magnitude overloads return the same doubles, which they will because both paths call the same shared helpers.

The header has to declare the new trace-point overloads next to the old ones. The float division and the 1/r in UPoint stay as they are.

For tests, the library side already checks that the magnitude overloads match the SParams ones over several cases: a stable device, S12 = 0, S21 = 0, a total reflection and a potentially unstable device. At the trace level, a test should pin that each (s, m) trace point gives a TracePoint identical to the s-only one, both the y value and the labelled flag, over those same cases. It should also cover the overflow paths, where both forms must raise the same error.